When a for loop over a register or vx.Int variable iterates a call to a name that no built-in vx function has, the compiler silently drops the loop without any error. It should report a clear error that says why the loop is rejected. The error should also point the user to declaring the loop variable as vx.Var to unroll the loop at compile time.

In visit_for, the bound-variable path for a register or vx.Int loop variable checks the shape of the iterator. It reports an error if that is not a vx.f(...) style call, then visits the iterator and hands it to _vx_func_on_for. If the attribute name is not a known built-in, no hook runs and the loop simply disappears from the output. That is a silent miscompile. So I look up the call's attribute name with KernelFunction.has_func before dispatching. If the name is unknown, I report the error on the loop node.

The message reuses the loop wording from the earlier error: "register" when is_register holds for the id, otherwise "vx.Int". It includes the source text of the iterator from _get_line_source and the missing name, and suggests vx.Var with a corrected `for i in <src>:` example. I check after visit(self, iter) so errors inside the arguments still come out first. Whether report aborts compilation or lets _vx_func_on_for still run needs a look. A test should pin down the exact message for an unknown name on both a register and a vx.Int variable, and confirm that valid built-ins still compile as before.